Converting a stored picture to grey or BGR when its orientation tag is DownMirrored always goes through the band-by-band conversion, however small the picture is. That costs more than it saves on small inputs such as face crops or network inputs, which are already converted on their own thread. Small pictures with this orientation should be converted in one pass, and only whole frames should be split into bands. The result must stay identical pixel for pixel in every orientation, and the tests must still cover the banded path, including a final partial band.

Today `converted` chooses the upside-down banded path, `convertedUpsideDown`, from the orientation alone. Every DownMirrored input goes there. Every other orientation runs a single `cv::cvtColor` followed by `orientUpright`. Splitting the work into bands only pays off when the frame is big enough to amortise the setup. A face crop or a network input is small and already runs on its own thread, so banding it just adds overhead. I want to gate the banded path on the picture's size too. I'll use a pixel count from `stored.total()` with a threshold of 1 << 18, compared with `>=`. A row count alone would treat a tall, narrow strip like a full frame. Below the threshold, DownMirrored falls through to the same cvtColor-plus-orientUpright route the other orientations use, and that route should give identical output.

The catch is test coverage. The existing test for "a region matches the whole upright image" uses a 37×52 picture, and its comment relies on 37 rows leaving a partial band. With the size gate, that picture never reaches the banded code, so the test would silently stop exercising it. I'll add a 521×512 random BGRA image. That is 266,752 pixels, just over the threshold. Its 521 rows probably leave a partial band at the end, though that depends on the band height, which I should confirm.

For each orientation, the test builds an UprightImage from both the small and the large picture. It checks `gray()` and `bgr()` against cvtColor followed by `orientUpright`, with a NORM_INF of zero. The region and clipping checks stay on the small image, because they test cropping rather than conversion.